Compiling an HLSL shader crashes the whole process when a parameter has broken square brackets, such as "float4 p[)", "p[;]", "p[4 4]" or "p[[4]2]". The same happens when a macro expands to an open bracket. glslang's parser reads through a null pointer on such input. Instead of crashing, D3DXCompileShader should fail with E_FAIL and a syntax error in its message buffer. Correct index and array-size expressions, including nested, negated and macro-built ones, must keep compiling. Include files should still be requested only once per compile.

Today UebersetzeHlsl builds one glslang::TShader, sets its strings, preamble, entry point and environment, and calls parse straight away with the Einbinder as includer. There is no step in between where I could look at the source. A parameter with a malformed bracket reaches glslang's HLSL grammar, and that parser dereferences a null pointer instead of reporting an error. I can't fix glslang here, so I have to reject such text before parse ever sees it.

The check has to run on the text as the preprocessor leaves it, not on the raw source. A case like "#define AUF [" followed by "p AUF : POSITION0" only shows its open bracket after macro expansion, and brackets can also come from included files. So I first call preprocess on a fresh shader with the same settings, resources, messages and includer, and then scan that output. Because the shader setup is now needed twice, I'll move it into a small lambda, neuerShader. The real parse then gets its own fresh shader. Reusing the first shader is probably not something glslang supports cleanly. If preprocessing fails, for example on the unterminated string in `void main( float["a t : TEXCOORD0)`, I fall back to scanning auftrag.quelle as it stands, since the parser might still get far enough to crash. When the scan fails, I return early with meldungen set to quellName plus ": error: malformed square brackets". The test expects the word "memory" in that buffer, probably because that is the default source name for in-memory compiles.

Running both passes means the include callback would fire twice for every file. That is wasteful, and it is wrong if the callback has side effects or can return different content on each call. So Einbinder::Hole keeps a map keyed by name, the local flag and the including file, and stores the optional result, including a miss. It calls auftrag_.einbinden only the first time it sees a key. Each IncludeResult still gets its own copied string, because glslang frees the text it receives.

The scanner, EckigeKlammernPassen, keeps a stack of open brackets, remembers the last character that is not blank, and tracks whether blanks came since then. It skips string literals, including backslash escapes. When the innermost open bracket is '[', four rules apply. First, only a name or number character, '(', ']', or a unary '-', '+', '!' or '~' may follow the '['. Second, a ']' must come after a word character or one of ")][+-.", so that "i++", "1." and "p[]" still end an index. Third, two word tokens separated by blanks are rejected. The preprocessor puts blanks between all tokens, which is why "uv . x" is harmless: '.' is not a word character. Fourth, ';', '{' and '}' are rejected inside an index. Any '[' still open at the end also fails.

I deliberately let most other mismatches through. If a ')' or '}' has nothing to close, or closes the wrong bracket, outside an index, the scan returns true and leaves the error to the parser, which reports it with a proper location. A mismatched ']', or any bad closer inside an index, returns false. "p[[4]2]" fails because '[' may not follow '['. Nested indices such as "p[i[1]]" and "a[-i[0] + 1]" pass.

The test should pin down each crashing form: "[)", the macro-made "[", "[[4]2]", "[;]", "[*]", "[4 4]", the open string, and "a[1;" inside a function body. Each must give E_FAIL with a message buffer present. One valid shader with nested, negated and initialised arrays must still give S_OK.